The command-line kinematics tests restate what other tests already hold. The CSV test parses every row and every column itself and re-checks digits and gaps for each design. The report test spells out each figure in its own block of assertions. Bad `--rpm` and `--step` values are tested apart from the other bad options. Other suites repeat loop-closure checks and the report's class and figures too. The suite is long and each fact is pinned in several places, so any format change breaks many tests. I want each property checked once, where it belongs, with nothing lost.

Today the CSV test runs the program for each case and then rebuilds the whole expected file by hand. It splits the output into rows and reads each field with getline and stod. For every column it compares the field against quantityAt within a twelve-digit tolerance, asserts that a field is empty exactly when no value exists, and finally ties the count of gaps to the four-bar and six-bar sample counts. This is a second copy of the CSV writer, kept inside a test. The report test does the same kind of thing for the JSON figures. It has separate checks for the transmission angle, a valueOr and jsonOr pair of helpers for lever and slider, and a final run of its own for the toggle design with μ = 0 at crank 0.

The cause is that the test checks two things at once: that the CLI writes what the library computes, and that the library's CSV format is right. I can split these. For each case it is enough that the CLI output equals kinematicsCsv applied to analyseKinematics with the same parameters, rpm and step. That one equality catches wrong rpm, step or design handling. The format then needs testing only once, on one analysis. I plan these checks: the header starts with "crankAngle,leverAngle,"; the row count is the sample count plus one; one interior row, rows[10] against samples[9], has the right crank angle and a lever angle within 1e-11 relative; and for the third design, which cannot be assembled, the row at 45° is "45" followed by one comma per column and nothing between them. That last check pins the gaps more directly than counting them ever did.

I could instead keep the per-row loop and drop only the repeated designs. But that keeps the reimplementation, and it still fails on any small format change, so I would rather compare with the real writer.

For the report, a table of pairs of JSON value and expected double reads more easily than separate blocks. A figure the design lacks is missing from the report, so toDouble(-1) reads it as -1. An orNone lambda takes a pointer to a member of AtCrankAngle or Stroke and returns -1 when the optional is empty. Each entry is compared with EXPECT_EQ, with its index streamed so that a failure can be found. The dead-centre count and the check that no "nan" appears stay as they are. I drop the separate toggle run. Its μ = 0 at crank 0 is a fact of the kinematics, and it probably belongs in the kinematics tests. I need to check that it is held there before I remove it.

Other suites change to match. The bad `--rpm`/`--step` values, "0", "fast" and "nan", move into the general bad-options test, which already requires exit status 2, nothing written and one line on standard error. The output-comparison cases for `--rpm 90` and `--step 360` go, since the equality against kinematicsCsv now covers them. The report-window test stops re-checking linkageClass, crankTurnsFully and the exact figures that the CLI test owns. The run-hits test drops its coupler-length and six-link-length closure checks and gains a comment that closure is held over random designs in raster_properties_test. The kinematics test drops its own six-bar on-circle check and folds its second-sample and last-sample angle check into one EXPECT_TRUE.

What has to stay pinned: the CLI output equals the library's CSV for every case, the format keeps twelve significant digits, gaps are empty fields, every report figure is either equal to the library value or missing when the library has none, and every bad speed or step gives status 2.